Dialogs and text-edit fields ignore the dark grey theme. Confirmation boxes appear in the platform's default light look, and edited text highlights in the default colour. They should match the rest of the window, and the screenshot tool should capture such a dialog so reviewers can see it.

The main window appends the scroll bar style sheet to the application style sheet, but only when it contains no QScrollBar rule yet. Nothing styles QDialog, QMessageBox, QLineEdit or QDateTimeEdit, so they fall back to the platform look. I am adding a second style string from tavri_defaults built from the existing greys, the green and the text colours, and appending it in the same guarded call. Putting it on qApp, not on each dialog, means every message box picks it up without touching the code that creates it. The guard still keys on QScrollBar, so the dialog rules are only appended when the scroll bar rules are.

The screenshot program needs to show a dialog the way an operator meets it. I build a QMessageBox over the window with a short question as its text, two player names as informative text, and Cancel and Restart buttons. Cancel is added first, and the default button is taken from box.buttons().first() before Restart exists, so the safe choice is the one that gets the :default border. I spin, save to dialog.png, then hide it. The image should be checked for grey background, readable labels and the highlighted Cancel.